Every client of an in-memory Mdb table currently repeats the same ritual. It sets the session's InMemory flag, database names and connected state by hand. It creates a cursor and downcasts it to TMdbLocalCursor. It sets FInMemory on that cursor and allocates the current record buffer. Each post is followed by a check of FErrorCode, and the buffer has to be freed manually. Forgetting any of these steps leaks memory or leaves the session in the wrong state. A refused post goes unnoticed unless the caller checks for it. The main-road test of the storage layer, along with its benchmark, should reach the table through one bracket. That bracket should open, run one operation and clean up even when the operation raises, leave the session as it found it, and raise refused records as exceptions.

Today the main-road test opens its session by hand: it sets InMemory, FDatabaseName, FDatabaseFileName and SetConnected(true). Its NewCursor helper static_casts the result of Session.CreateCursor to TMdbLocalCursor and sets FInMemory. Two callers then call OpenTableByFieldDefs, assign FCurrentRecordBuffer from AllocateRecordBuffer, and free it again with FreeRecordBuffer. PostRows asserts FErrorCode after every InternalPost. The save, empty and load calls each create a throwaway cursor with NewCursor()->.... This works, but only because every call site remembers every step. Nothing frees the buffer if an ASSERT or an exception exits early.

The storage layer now has an owning TMdbRecordBuffer. It also has UseOwnRecordBuffer, which lets a cursor hold its own buffer while FCurrentRecordBuffer only borrows it. MdbTableAccess.h adds MdbOpenDatabase, TMdbTableOperation and MdbRunTableOperation. The test should use these rather than keep a private copy of the bracket. I set the fixture up with MdbOpenDatabase(Session, {"MEMORY"}). I replace NewCursor with a Run helper that forwards a lambda taking a TMdbCursor& to MdbRunTableOperation on Customers. Where a test needs the cursor across several steps, as in PostRows, ExpectRows and the empty-table count, I hold a TMdbTableOperation and call Open, or Open(&Fields) when creating. I use Op.Post(true) in place of InternalPost plus the error-code assert. The explicit FreeRecordBuffer calls go away because the operation owns the buffer.

The load under a different table name also has to move to the bracket. Today it sets C->FTableName = u"Other" on a raw cursor. Now it becomes an operation opened with {u"Other"}, and it checks inside the lambda that loading renamed the cursor to Customers. The corrupted-signature case keeps its expected native code 10161. The refusal is raised inside Run, so it goes through the bracket's cleanup path.

I keep the refused-post test on a raw cursor, because it inspects FErrorCode and FErrorMessage directly. It switches to Session.CreateLocalCursor(u"N") and UseOwnRecordBuffer, dropping the cast and the manual free. I also extend it. After the raw cursor is reset, the same NULL CustomerID posted through TMdbTableOperation must raise EMdbRecordRefused. Its ErrorCode must be -8 and its message must equal the cursor's FErrorMessage. The record count must stay 1, so the bracket stores nothing more either.

I add one new test for the bracket's lifecycle. It creates Customers through MdbRunTableOperation. Then, for a session that was either opened with MdbOpenDatabase or left closed with only InMemory and FDatabaseName set, it runs an operation that raises. RenameField on a missing field gives 30343. The test checks that the session was connected during the operation and is connected afterwards exactly when it was before. Cleanup on the error path is the case most likely to go wrong. To prove the cursor was freed, the test then opens an exclusive TMdbTableOperation on Customers from the fixture session and expects no throw. A leaked cursor would still hold the table.

Other call sites change with this. The Post benchmark moves to MdbOpenDatabase, deletes the old table through MdbRunTableOperation, and holds a TMdbTableOperation whose Open returns the buffer. The transaction test fixture moves to CreateLocalCursor and UseOwnRecordBuffer. Any remaining users of the old raw-pointer FreeRecordBuffer probably need the same look.